Some dialog checks refuse input without telling the user why, leaving only a moved focus. Descriptions with control characters cannot be written into an exported list. Every refusal should name its reason, and such descriptions should be refused at entry.

Today the `RuleResult` comment says the key is empty either when nothing fails or for refusals that show no message. So some failing checks return `ok` false with a focus but no text. The existing test for an empty `AddGroup` only checks `ok`, which suggests those paths are probably silent. I want every refusal to carry a key: empty and over-long group names and renames, each options field, and a proxy port that is not a number. I then drop the "no message" clause from the comment, so an empty key means only success. I could strip control characters from descriptions when exporting instead, but that silently changes the user's text. Refusing at entry with the same rule names already use is cleaner. I note that next to `HasControlCharacter`.

The options text fields also need the same guard, plus a length limit the settings file can keep: proxy address, user name and password. They are saved whether the proxy is on or off, so I check them in both states. The password limit probably counts native bytes rather than characters. The tests pin this: 193 two-byte characters pass and 194 fail, while 387 single-byte characters pass. The tests should also pin each key alongside its focus control and keep the field order. For example, an empty proxy address is reported before a bad port.